The program can now update itself, and updates arrive as a gzip-compressed tar bundle of the whole program. Today the only archive reading we have is the zip unpacking used for character packs. It hard-codes the pack size and entry limits and writes every file without execute permission, so an unpacked program bundle would not run. We need to unpack program bundles with the same hostile-archive care we give packs, each under its own limits, with executables staying executable. Packs must keep behaving exactly as they do now.

Right now `Pack::unzip` opens a libarchive reader that supports only the zip format and sets the "zip:mac-ext" option so AppleDouble "__MACOSX/" entries turn into metadata. It then hands off to `expand`. That helper is the careful part. It creates the target folder and opens it as a descriptor. It walks the headers and stops at `Pack::ENTRIES_MAX` entries. It rejects special files and creates each regular file with `openat` using O_EXCL and O_NOFOLLOW under a parent descriptor. It counts bytes as it writes and stops past `Pack::UNPACKED_MAX`. Every file is created with mode 0644. All of that is what an update bundle needs too, apart from three things: the container format, the limits, and the execute bit.

I do not want a second extraction routine. Copying the walk would mean two places to keep the path checks and link handling correct. So I'm lifting the entry point into an `Archive` facility with `unpack(file, dir, format, limits)`. The format is either zip or gzip-compressed tar. For tar I enable the gzip filter and the tar format. For zip I keep the support call and the mac-ext option exactly as they are now. `expand` takes a `Limits` value with the unpacked byte ceiling, the entry ceiling and a flag that allows executables. Its error messages then report whichever ceiling applies, still shown in MiB for the byte limit. The problems thrown stay `Pack::Problem`, so callers that already catch that type still work. Whether the update code wants its own exception type is worth a look, but I'm leaving it as is for now.

On permissions I don't want to copy the archive's mode bits through. Set-id bits, group or world write, and odd combinations could all arrive in a tar header. When executables are allowed, I check only the owner execute bit (0100) of the entry's permissions. If it is set the file gets 0755, otherwise 0644. When executables are not allowed, everything stays 0644 as before. The mode passes through `openat`, so the process umask still applies. That is probably fine for an install location, but I'll keep it in mind. Directories are made by the existing `folder` helper, and I'm not changing how they get their permissions.

`Pack::unzip` becomes a one-line call with the zip format and `{UNPACKED_MAX, ENTRIES_MAX, false}`, so pack behaviour doesn't change. The file's header comment now mentions program bundles next to packs, and the new header is included. A `characters/Archive.h` header declaring `Archive`, its `Format` and `Limits` needs to exist. Whatever unpacks update bundles then calls `unpack` with the tar format, limits sized for a program, and executables on. That is probably the updater that the test harness now reaches through `Updater::KEY`.

There are edge cases in the tar path. Tar archives can carry symlinks, hard links and device nodes much more readily than zips. `expand` already rejects anything that is not a regular file or a directory, so those fail cleanly rather than being created. A gzip stream that is truncated or corrupt should show up as a negative read count or a bad header status, and both already throw the unreadable problem. A tar holding only directories leaves an empty tree, which the caller has to check for.

The tests should pin down a few things. A tar.gz with an executable script comes out 0755, and a plain file comes out 0644. A file marked setuid in the archive comes out with no set-id bit. The same executable inside a zip unpacked through `Pack::unzip` stays 0644. Entry and size limits passed in are enforced with messages that name those numbers. A tar holding a symlink is refused. The existing pack unzip tests should pass untouched.